Slow or unusual clients can still tie up the HTTP server's workers and file descriptors. A chunked body whose size lines, chunk ends or trailers trickle in a byte at a time keeps a worker past the request's deadline. A body that did not arrive with its head, sent to a route that accepts only a few bytes, is still read on a worker. Transfer codings other than chunked are not refused. Nothing limits how many connections may sit waiting. Every read of a request should end by its deadline, unreadable codings should get 501, and waiting connections should have a configurable bound.

Today `HeadWithBody` passes `read` straight to httplib's stream. Every read there is bounded only by the server's read timeout, which is set to the header timeout and restarts with each read. The exchange's body reader carries a deadline. But the chunk size lines, the CRLF after each chunk and the trailers are read by httplib itself, one byte at a time, through that same stream. A client that sends one byte just inside each timeout therefore keeps the worker for as long as it likes. The waiting room gives up on chunked bodies it cannot gather, so such a request does reach a worker. Separately, `Connections` keeps every waiting connection in `held_` with no upper bound, and each one costs a descriptor that handlers also need.

I'll have the stream do its own reads. A per-thread `t_read_deadline` is set when a worker takes the request to now plus the head seconds, since the head, and any short body, already arrived before that. The exchange moves it to the body's deadline before handing the body to the route. `Arrives()` polls the socket for no longer than the smaller of the time left before that deadline and the idle limit, which comes from the read timeout, and it retries on EINTR. `Recv` uses MSG_DONTWAIT and waits through `Arrives()` on EAGAIN. Because httplib reads lines a byte at a time, small reads are served from a 4096-byte read-ahead buffer rather than costing a poll and a recv per byte, and reads of at least that size go directly into the caller's buffer. `is_readable` has to count buffered bytes as well, or httplib would wait for data it already holds. Lowering the read timeout instead would not help, because it never bounds the total time.

Deadlines alone still let a route that takes a few bytes sit on a worker for a whole body deadline. In the pre-routing handler, after `admit`, I'll set `t_refuse_body` when the body was not gathered, a body is announced, and `max_body` is at most `kGatheredBody`. The reasoning is that a body that small would have been gathered had it arrived whole. The exchange passes that flag on as `kelto_httpd_body::longer`, and `ReadBody` then returns `KELTO_HTTPD_BODY_LONGER` at once, so the route gives its own too-large answer. `t_refuse_body` has to be reset on each request because it is thread-local. Any transfer coding other than a single chunked coding is answered 501 with Connection: close and `t_close` set. This check runs both in pre-routing and in the Expect: 100-continue handler, so a client never gets invited to send a body nobody can read. A header such as "gzip, chunked" counts as unknown.

For the bound, I'll give `Limits` a `waiting` count, taken from a new `max_waiting` option and at least 1. Each `Held` also gets an arrival `order`, and a `unstarted_` set holds those waiting for their first request or idle between requests. Draining connections never enter that set, and an idle connection leaves it once its first bytes arrive. `Drop` removes it from both places. After new arrivals are processed, `Bound()` counts the connections held plus those queued in `ready_` (read under `mu_`). It then closes the oldest unstarted ones until the total is within the bound. Refusing at accept instead would turn away new, live clients while idle ones keep their descriptors. Requests already under way keep their own head deadlines, so when nothing unstarted is left the count may stay over the bound.

Outside this file, the options struct and ABI version need updating, `Httpd` has to pass `max_waiting` through, and raising the open-files limit at bind probably belongs next to this change.

Tests should pin down that a dribbled chunk size line, a chunk's end, and trailers each close the connection by the deadline, bringing the broken count to four. Small routes sent an ungathered chunked body should get their too-large answer, or 400 where the route supplies its own, without the handler running, and a gzip body should get 501. Load tests with slow clients should also cover these refused kinds.